The Belkac.cfg reader accepts lengths that the window's length box would refuse: a length under half a millimetre, or one too large for a Single in millimetres. The exit then writes a file that the next opening refuses. Such files should be treated as damaged, named and backed up, with the default taken, so the exit never overwrites the user's file with something unreadable.

Today the length box's test sits inline in Nowa_dlugosc. It refuses a length that is not above 0, or one whose millimetres polozenie_w_pliku writes the same as 0. The file reader czytaj_Belkac_cfg only checks L > 0. So a length of 0.0004 m reads whole, the exit writes it as 0.000, and the next opening refuses it. A huge length in metres overflows once converted to millimetres. I will pull the box's test out into one shared predicate, dlugosc_do_przyjecia, and declare it in the header so the reader can call it on na_mm(L). I also add an isfinite check so an infinite millimetre value is refused. Sharing one predicate keeps the box and the reader from drifting apart.

Supports have a similar problem. Two supports that the file writes on the same millimetre read apart today but write back as a table that no longer reads whole. The obok check should also compare their written positions. Tests should cover 0.0004 and the limits of a Single in both the round trip and the damaged-file window path.